A load of a text file bigger than the store's capacity fails, but the benchmarks do not say what that failure costs. Nothing shows whether the store gives up as soon as the bytes read prove the text cannot fit, or whether it reads and builds far past that first. Nothing shows whether asking again for the same unchanged file is nearly free. I want the report to measure both: a first refusal against the plain cost of reading a capacity's worth of bytes, and a repeated refusal against the first. Then a slow refusal shows up as a regression.

The benchmark program registers reload benchmarks per file, such as the compare floor for eight-bit texts, along with the line lookup and baseline pair. After the runs it takes medians from the recorder and adds rows to the report, each with its own baseline and target. None of this covers a load that is refused. The store is now meant to stop once its output passes the capacity, and to remember a refused file so an unchanged file is refused again without being read. Those two claims need numbers next to the rest.

I use a store capacity of 64 MiB and `files.changed.a`. The report row already calls it 128 MiB, so it is twice the capacity and must be refused. For the first refusal, each iteration needs a new store, because a store that has already refused this file would answer from what it remembers. Building and destroying the store go outside the timed region with PauseTiming and ResumeTiming, so the time covers only `LoadFromFile`. For the repeated refusal I keep one store, let it refuse once before the loop, and then time the loads inside the loop. Refusal shows up as a thrown `velmora::Error`. Catching it is enough here, and it lets the benchmark leave the store's own subclass alone. This is the reason the store's error header has to be included. If a load ever succeeds, the benchmark reports it with SkipWithError and stops, rather than recording a time that means nothing.

The baseline for the first refusal should be the least work any refusal can do. That is opening the file and reading about as many bytes as the capacity, in pieces of `TextStore::kReadChunk`, into the fixture's existing buffer. Mapping the file or reading it whole would be the wrong floor, because the refusal does not have to touch everything. The floor loop stops at end of file or on a read error, as well as at the capacity. DoNotOptimize keeps the reads from being optimised away.

There are two report rows. The first compares the first refusal with the read floor, targeting at most 1.5 times the floor. That leaves room for normalising, but not for reading the whole 128 MiB or building lines. The second compares the repeated refusal with the first refusal. It is printed in nanoseconds, since it should be tiny, and the target is at most 0.01 of the first. Both rows appear only when Measured holds for their pair, as the other rows do.

One edge case: the floor reads capacity bytes, which is about right for an eight-bit file. For UTF-16, two input bytes become one character's worth, so a refusal could legitimately read more than the floor. The chosen file is probably not UTF-16, but someone should check that before relying on the 1.5 target. The repeated-refusal row also depends on the file staying unchanged during the run. Nothing else in the benchmark writes to `files.changed.a` while these run, but the ordering of the benchmarks that use it still needs a look.

The benchmark only gives ratios. The behaviour itself belongs in the store's tests. A first refusal should read no more than twice the capacity plus a few chunks and should hold almost no extra memory. A refusal of the unchanged file should read next to nothing. After the file is shortened to fit, it should load normally.